When an FTP target can be read two ways, the confirmation dialog describes both servers in running prose and only explains at the end what Ja, Nein and Abbrechen mean. Users have to map the buttons back to the options themselves. The question should put each button next to the server it chooses, so the choice is clear at a glance.

ChooseFTPTargetReading builds a German question from the first two FTPTargetReading entries. It fills in the user, both servers and folderText for each, and shows it with YesNoCancel. Right now the text says the login would go "entweder an den Server %2 … oder an den Server %4 …". It then asks whether it should go to %2, and only in the last line says "Ja: an %2. Nein: an %4. Abbrechen: an keinen." So the server details and the button meanings are split apart, and the folder text shows up only in the prose. I will rewrite the text so it asks "Wohin soll die Anmeldung … gehen?". Each answer then gets its own paragraph: Ja with server %2 and its folder, Nein with server %4 and its folder plus the note that the password then holds "@" or "/", and Abbrechen meaning no server. The arg order and the answer mapping stay the same, so only the wording changes.

Scripted dialog tests match on a fragment of the message. The ExportFtp and PressExport tests look for "oder an den Server …", and that fragment disappears. They need to expect "Nein: an den Server …" instead. That also checks that the second reading is tied to the No button.